When the XMP packet is cleaned, location data is removed only if it is exif:GPS* or an Iptc4xmpExt GPS* field, and only under the namespace URIs we know. Locations written any other way pass straight through into the copy. That covers DJI's drone-dji:GpsLatitude/GpsLongitude (and the misspelt GpsLongtitude), AbsoluteAltitude and RelativeAltitude, Darwin Core's decimalLatitude, a depth photo's Device:EarthPose, a GPSLatitude in some other namespace, and exif written with an unusual URI. The copy should never give away where the photo was taken, whatever namespace, prefix or letter case the property uses. Look-alike names that hold no location, such as photoshop:AuthorsPosition or exif:SubjectLocation, should stay.

Right now isRemoved treats a property as coordinates only when its URI equals kExif or kIptcExtension and its local name starts with "GPS". Matching by namespace suits the other removals, which are specific schema properties, but it is the wrong key for location. Vendors put coordinates in their own namespaces: DJI, Darwin Core, depth-map Device properties. Some spell the prefix differently, such as "Gps" or "GPS". Some even write the exif namespace with another URI. Every one of these passes through untouched, and location is exactly what this cleaning exists to remove.

I'll pull the decision into a declared function, namesLocation(localName), and have isRemoved call it in place of the URI test. That makes kIptcExtension unused, so it goes. The rule looks only at the local name, compared through asciiLowered so that letter case doesn't matter and the locale can't interfere. A name is a location if it starts with "gps", ends with "latitude", "longitude", "longtitude" or "altitude", or starts with "earthpose". I keep the rule to prefixes and suffixes rather than substrings like "position" or "location". A substring match would drop photoshop:AuthorsPosition, tiff:YCbCrPositioning, exif:SubjectLocation and camera-relative poses, none of which tell where the photo was taken. The suffix test is the reason exifEX:ISOSpeedLatitudeyyy stays: "latitude" sits in the middle of that name, not at its end. Place names such as photoshop:City are kept on purpose, since people write them themselves and the IPTC records carry them too. The header comment needs to spell out this rule and its exceptions, so that imglib.h and the README can point to it.

Matching more widely creates a new edge case. A document whose root element's local name matches the rule would lose that whole element, leaving no document. So when the removed element is the root (tagEnds_.size() == 1), the cleaner has to fail and the packet is dropped whole. The cleanXmp comment should state this. Removed elements still go with everything inside them, and attributes are judged by the same rule.

Tests should pin down several things. Each vendor form is removed: drone-dji:GpsLatitude, GpsLongtitude, RelativeAltitude, Device:EarthPose with its fields, and a GPSLatitude under an arbitrary URI and prefix, in mixed case, as both attribute and element. Each look-alike stays. A packet whose root matches is dropped. Cleaning twice is idempotent. An end-to-end check through both phases should have exiftool, run with duplicates shown, report no location tag. That test needs exiftool, so it should skip when exiftool isn't installed.